The shared library exports more than consoles use: internal hooks, test-only functions and helper classes carry DOCSEC_EXPORT. Consoles and other hosts should see only the public API. Tests and the reference agent should still reach the internals by linking a static form of the library.

Today export.h has two states on Windows. It is dllexport when DOCSEC_BUILDING_LIBRARY is defined and dllimport otherwise. That only works because every caller of the internals goes through the DLL, which is why RegisterClassInstance, LibraryStartup, SetLifecycleObserver, SetIcmpUsableForTesting, SumBytes, SecureWipe, ThreadSlot and AgentChannel are all marked DOCSEC_EXPORT. I want to drop those marks and gate the internal declarations behind DOCSEC_BUILDING_LIBRARY or DOCSEC_STATIC. Then tests and the agent link docsec_static or docsec_internal. Their builds define DOCSEC_STATIC, so whatever public declarations they include must expand to nothing on Windows, not to dllimport. A dllimport reference would resolve against a static archive only with linker warnings. So I add a third branch. Building the library takes precedence, and the plain else branch keeps importing for consoles.

Other changes follow from this. SetAgentExchangeDeadline and AgentExchangeDeadlineMs stay exported, so they move into agent_command.h. The agent-side AgentChannel constructor probably moves to the agent's own channel type. The build files need to define DOCSEC_STATIC for the static targets. I also want a check that a console build can no longer see the hooks, and that the test binaries still link.